Removing overlaps from an outline that crosses itself many times is far too slow. One polygon of a few thousand vertices can cross itself hundreds of thousands of times, and both building the rings and finding each ring's parent slow down quadratically, where the cost should grow roughly as n log n plus the number of crossings. The resolved rings, their parents and the output must stay exactly as they are today. The goal is to handle such outlines in time comparable to a dedicated clipping library, and the random self-crossing polygon benchmark should show this.

In `BuildRings`, the walk keeps `seen`, which is the `events` list reused: each vertex that several edges leave, stored with its edge's place in the walk. Every shared vertex is looked up by scanning that list back from its end. With few crossings that costs nothing. On a polygon with crossings in the hundreds of thousands, the list grows long and each step scans it, so the walk becomes quadratic. `FindParents` has the same problem at the next stage. For each ring it tries every larger ring from `i - 1` down, testing the boxes and then calling `CountCrossings` over the whole outer ring, so cost grows with rings squared times ring size.

For the walk I'll wrap the list in a small class that keeps the linear scan while it is short and adds an open-addressed table once the list reaches 32 entries. The list stays the source of truth, so `closeRing` can still read `events[at].key`. Slot value 0 can mean empty because the list is 1-based. A vertex stands in the list at most once, so a lookup has only one answer. The table grows when it is more than half full. The awkward case is `TakeFrom`, which runs when a ring is cut off and entries are popped from the end. Linear probing without tombstones needs backward-shift deletion, so each erased entry moves later entries back only if their home no longer lies cyclically between the gap and their slot. That wrap-around condition is where I expect bugs. `Clear` reuses `TakeFrom` with the smallest key, so the table empties along with the list.

For parents I'll keep the current loop for 64 rings or fewer. Above that, a multi-level grid over the common bounds files each ring at the finest level where its box fits in one cell, so it lands in at most two by two cells. Any box that holds a ring's box also holds its lower-left corner, so querying that single point returns a superset of the possible parents. I keep only candidates with `j < i` and sort them in decreasing order. That gives the same order as the old scan, and so the same first match and the same parent. The grid's width and height include the +1 so a column index stays below 2^l, and the level count is capped so the cell arrays stay bounded.

Large outer rings still cost a full crossing count per query. Rings with more than 64 pieces therefore get their pieces filed by bands of y the first time they are tried as a parent, built either from `points` or by following the edge links. A query then tests only the pieces in its point's band. The band function is monotone and clamped, so a piece that spans the point's y is always filed in that point's band. Extra pieces in a clamped band are rejected by the ray test itself. This holds only if `CrossesRay` is exactly the predicate `CountCrossings` applies piece by piece, and that needs a look, along with whether `points` indexes from 0 here. If pieces span many bands, the number of bands is halved until at most eight times the piece count are filed.

The change also needs includes for `<functional>`, `<limits>` and `<vector>`, and the comment in `BuildRings` should drop "few: looked up in turn".

Tests should check that rings and parents come out identical to the plain scan on inputs with more than 64 rings, including nested rings and rings whose boxes straddle grid cells. They should also cover walks that pass well over 32 shared vertices and cut rings repeatedly, which exercises erase and re-add on the table. The random self-crossing polygon benchmark should then show time per item staying flat as n grows.